Two display faults in the message grid. When a message row is too tall and its editor scrolls, the editor's scroll bar is placed beside the text by widening the editor, so it covers the first character of the next language's column. The "line too long" mark in a column header is also unreliable: it reflects only the text in the open editor, shows only on the edited language's column, and vanishes when no cell is open, even though stored messages still have lines the display cuts. Both columns should keep their text visible, and each header mark should reflect its whole column.

Right now `PlaceEditor` checks whether the editor's document is taller than the cell rectangle (rounding the height up with `std::ceil`). If it is, it widens the placed rectangle to the right by the editor's vertical scroll bar width. The text column is `TextColumnWidth() + 5` wide, so that extra strip sits on top of the neighbouring column and hides its first glyph. Moving the bar inside the rectangle would not work either, because then it would cover the edited text's own last characters.

The fix I want is to reserve the room up front. Every text column becomes `TextColumnWidth() + 5` plus the scroll bar's size hint width. I'll add a small `editorBarWidth()` helper so `LayoutGrid` and `WidestGridWidth` use the same figure. Otherwise the widest-window estimate would come out narrower than the real layout. The editor can then simply take the cell rectangle as it is. Whether or not the bar shows, it falls in the reserved strip, and the `cut` computation and the `<cmath>` include are no longer needed. The cost is a little unused space per column when nothing scrolls. I accept that, because it keeps column widths stable and does not make the layout depend on the editor's state. The existing layout test's expected column width has to include the bar width. The scrolling-editor test should check that the panel's right edge stays left of the next column's cell, and that the viewport is still at least `TextColumnWidth()` wide.

The long-line mark is the second problem. `CheckLineLength` sets a single `table.lineTooLong` only from the open editor's blocks. The header painter draws it only on the column matching `context.editLanguage`. So the mark says nothing about messages already stored, and it disappears as soon as the editor closes. I'll make `lineTooLong` a two-element array, one entry per language column. For each language up to `LanguageCount()`, capped at two, the function scans every message with `LongestLine` against `m_type.lineLength`. I'm relying on `LongestLine` to skip control bytes such as blink codes, which take no column. That still needs a look, and a test with a blink-wrapped 24-character line will pin it down. The edited cell is the exception. Its editor may hold text the table has not taken (for example while the user is still typing), so for that slot and language I measure the editor's blocks instead and skip the table copy. I only treat the editor as relevant when the cell is open and `&table == m_table`, so checking some other table never mixes in the current editor.

With that, the header painter decides per column from the array, and it must guard column indices outside 1 and 2. `editLanguage` in `CellDrawContext` becomes unused, so I'll drop its assignment here and the field elsewhere if nothing else reads it.

Since the marks now depend on the whole table, they must be right before any cell is opened. `RefreshLayout` should call `CheckLineLength` after remeasuring stale rows and before laying out the grid. The existing change-detection (`tooLong != table.lineTooLong`) still works with an array comparison.

The tests should assert the exact pair of marks at each step. Nothing is marked at first, even with a blinking long line in the second language. Typing past 24 characters marks only the first language, and a backspace clears it again.